The limit boxes of Include Limits Check are only read into the options when Compute runs, and whether the report is current rests on a stored flag plus a copy of the controls. Typing something that is not a limit, such as "0.3x", and then putting back an equal value ("0.300" for 0.30) should leave the report's options untouched. The report window should show it as out of date while the box is wrong. Pressing Compute should then show the same report again without composing it, with the button back to "Report". Limit checks should still name their box.

Right now `ComputeReport` reads three check boxes and the four limit and decimal boxes through `panel_->ReadComputeControls()` into a `ComputeControls` value. When the report has not been computed, it checks the limits against that snapshot with `RefusesLimits(controls)` and copies the controls into the session with `TakeComputeOptions`. After composing, it records `computedFrom_ = CurrentReportInputs()` so later edits can be compared with what the report was built from. This keeps two views of the options, the session's and the controls', and a stored `ReportComputed` flag that the tests poll everywhere. A limit box holding half-typed text sits awkwardly in that model. The box is not an option yet, but the snapshot treats its text as part of the report's inputs.

I want the session's options to be the single truth. A limit box writes its number into `HorLimit` or `VerLimit` as soon as `CheckLimitText` finds no fault. Text that is not a limit is left for Compute to refuse. Photo limits and an unchecked `IncLimit` never write anything. With that in place, `RefusesLimits` reads the boxes' text directly and keys off `session_.Options.IncLimit`, still naming the Horizontal or Vertical box in its message. `ComputeReport` asks whether the report stands from the session itself and no longer takes options from a snapshot. The alternative the code suggests is to keep `computedFrom_` and compare box text more cleverly. That keeps the duplicate state and the reformatting question ("0.15" against "0.150") alive, so I would rather drop it.

The subtle case is a report marked out of date whose options never actually moved. Typing "0.3x" leaves the engine's options alone, so the report still stands, yet the window must show it out of date because the box no longer holds the limit the report used. Typing "0.300" afterwards parses to the same number, so nothing in the session changes. Compute must then not compose again. It must still move the window back to the computed state, so `ComputeReport` applies `WindowState::Computed` when a report was composed or when the state is not already computed. Otherwise the button would keep saying "Compute" after a Compute that did nothing.

Other things follow from the same move. `LimitBoxLeft` reformats using `session_.Last.HorDecimals`, the decimals the report was last built with, rather than a field tied to the old snapshot. The point-statistics check box is now applied to the options when it becomes offered again, since nothing reads it at Compute any more. The tests across the window suites stop reading `ReportComputed` and ask `ReportStands(session)` instead. That helper probably needs to be reachable from every test file that uses it, and I should check where it lives.

In this test file the existing assertions keep their meaning with the helper swapped in. An export option still leaves the report standing. A real limit change to "0.30" still makes it not stand and marks the Points window and report out of date. Ctrl+R, undo and redo in the inspector still end with the report standing.

The new test should pin down the round trip. I record `ReportSerial`, type "0.3x", and check that the report still stands while the report window says out of date. I then type "0.300" and check it is still out of date. After clicking Compute, the out-of-date mark should be gone, the serial unchanged to show nothing was composed, and the button caption back to "Report".